Private member names in this class are inconsistent with the rest of the project, which is moving away from trailing-underscore members such as queue_, music_, clock_ and sound_. We want the frame-and-sound sink to follow the same plain naming as the caption, scene harness and music stream code. This matters so the codebase reads uniformly, while behaviour stays exactly as it is.

FrameAndSound holds references to an EncodingQueue, a MusicTrack and a FrameClock, plus a float buffer sized to twice the clock's MostSamplesPerFrame. For each frame, TakeFrame computes how many samples belong to it from the difference between FirstSample(written + 1) and FirstSample(written). It reads that many samples from the music into the buffer, pushes the frame and the samples to the queue, and then advances written. The members carry a trailing underscore, which the other classes being touched are dropping. I am renaming them to queue, music, clock and sound. Once the fields own those names, the constructor parameters would shadow them, so I rename the parameters to encoder, track and frameClock. The sound buffer must then be sized from frameClock and not from the member. It would also work through the initialized clock member, because clock is declared before sound, but using the parameter avoids depending on declaration order.

The public member written keeps its name. Nothing outside the class should see the private members, though other uses are probably worth a quick grep. The samples line now fits on one line. No behaviour changes, so the existing encode tests only need to keep passing. They should confirm that per-frame sample counts still sum to the clock's totals.